Labels can carry only what the program draws itself, because there is no way to bring in a picture made in another program, such as a PNG or JPEG. Users want to pick such a picture and decide how it goes onto the label: fitted whole, filling the label, or stretched. They also want a warning when the picture's resolution is too low for sharp printing. Both steps have to be scriptable in tests like every other dialog.

Every modal interaction goes through DialogDienst, so the test double can answer from a queue. Right now it offers file-open, print, question and sheet dialogs, but nothing for picking a foreign picture or choosing how to place it. I need two new virtuals. bildOeffnen takes a starting folder and returns an optional path, limited to the formats Qt can read. bildEinpassung takes a Bildwahl and returns an optional Einpassung, which is empty for "Abbrechen". In the header I only forward-declare Bildwahl and the enum, giving the enum `: int`, so the header doesn't have to pull in the render code. The real implementation hands the choice to a dialog class under dialogs/.

The script double needs to support both. bildOeffnen can share the dateien queue. bildEinpassung gets its own einpassungen queue and remembers the Bildwahl it last showed. This means the template naechste has to return T and not always optional<QString>. Tests should pin down the entry recorded in gezeigt, the returned way, cancellation, and an unexpected call when a queue runs empty. The render tests check scaling, cropping and the dpi hint.